When a run has a frame, size or time limit and decoder threads are enabled, it reads several packets past the point where the plain single-threaded run stops. Its audio therefore runs on longer and its output file differs. A limited threaded run should produce the plain run's file byte for byte.

Right now OpenDecoder gives the decoder frame and slice threads whenever Task.CodecThreads is not 1. A frame-threaded decoder returns each picture some packets after its own. So a pipelined run with a picture or time limit only sees the limit after it has read, and written the sound of, those extra packets. The current test accepts that and, for the threaded mode, only compares video frame counts. I'll keep the decoder on one thread whenever a limit may end the run before the inputs end. Those limits are a frame limit, a size limit, or a recording time shorter than an input whose duration is known.

A recording time with no known shorter input, such as the window's ten-hour default for sources of unknown length, shouldn't cost threads. That is why I'm adding LimitMayCutInput rather than reusing the broader limit check that Lockstep uses. DecodedFrameTime then has to key on the decoder's actual thread_count, not on Task.CodecThreads. The test should require a byte-identical file in every threaded mode.